When the output names window opens, the cursor should sit in the box of the output the user asked about. Today it only does so at construction, and when the same window is shown again the focus lands elsewhere. The requested box should take focus every time the window shows.

In OutputNamesWindow's constructor I call setFocus on boxes_[std::clamp(output, 0, kOutputs - 1)]. The call runs before the dialog has ever been shown. Whether that focus holds once the window appears is unclear, and Qt probably chooses its own focus widget on show. If the dialog is hidden and shown again, nothing puts the cursor back on the box the user asked for.

My plan is to store that box in a new first_ member instead of focusing it in the constructor. I will override showEvent, call QDialog::showEvent first, and then call first_->setFocus(). This runs on every show, so reopening behaves the same as opening. The header needs the protected override and the member, which starts as nullptr. The clamp still covers an output index that is out of range. A test should open the window for a given output and check focusWidget. It should then hide and show the window and check that the same box has focus again.